The pay-run option dialogs take their starting run date straight from the session's stored run date. Nothing on screen tells the user when that date has been pulled into the tax year rather than being today. The placeholder name for the merged payslip PDF is also stamped from the real system time instead of the program's clock. The pay options should start from a date inside the tax year being processed and show a short note under the period row whenever the date was adjusted. All date stamping should go through the one clock.

At present TfrmPayOpt calls controller_.start with session.RunDate() and the interval. It sets txtDateRun from the controller's run date, and nothing tells the user where that date came from. In TfrmPDF_PayslipOpts the placeholder for edtFileName comes from StampedMergedName(DateTime::now()). That bypasses the program clock, so a test or a fixed clock would still see wall-clock time. I want the starting date to come from RunTaxYearDate(session), a helper the payslip email form and the net-to-gross form are also moving to. The date stamp should come from ClockNow(). Both are probably in current_period.h and clock.h, so I need those includes plus clock_dates.h.

To explain the date I'm adding a note label, lblDateNote, to the period row that BuildPayslipPeriodRow builds. The row is shared with other forms, so the email form gets the same label for free. I place the note at row 2, spanning five columns. I set column 4 to stretch so the empty last column takes up the spare width and the date box does not widen. I create the note with a blank Date at build time. After controller_.start, I call SetTaxYearDateNote with the controller's actual run date. That helper splits the text at ": " onto two lines and hides the label when the text is empty. A run date needing no explanation therefore leaves no blank gap. The alternative was to compute the note inside each form. I prefer one helper so the wording and layout stay the same across dialogs.

The note is set once at start. When the user edits txtDateRun, the dateChanged handler only updates the controller, so the note may go stale. I should check whether that is acceptable. A test should pin down three things: the starting run date for a session whose stored date falls outside the tax year, the note appearing in that case and being hidden otherwise, and the placeholder file name following a fixed clock.